Resizing the map chooser window distorts its layout. The map list should keep a fixed width and the preview should stay square, filling the height above the OK/Cancel row. The window's width should follow its height, and there should be a sensible minimum size, so previews are never stretched or cramped.

I have not yet checked how the chooser handles resizing today. Probably its widgets scale with whatever size is requested, or with FLTK's default resize behaviour, so the preview can end up non-square and the list too wide or too narrow. The better rule is to derive everything from the height. MapNames stays 200 wide. MiniMap is a square whose side is the height minus the 20-pixel button row. btOK and btCancel sit at y = side and together span exactly that side. The window width becomes 200 plus the side, whatever width was asked for. The height has a floor of 220, which means a 200 preview. PreviewMap's ViewWidth must also be updated to the new side, or the rendered preview keeps its old scale.

I will override the window's resize handling so that a requested width is ignored and the height is clamped. The test should resize to 300×400 and expect 580×400, a 380 square preview, a 200-wide list, buttons at y 380 whose widths sum to 380, and a ViewWidth of 380. It should then resize to 900×100 and expect the height to clamp to 220.